The MTimer tests check "default" timers by listing every default field by hand: the question count, total time, start number, vibration flags, colour, the no-vibration date against a fresh clock reading, and the current record's type and status. This copy of the defaults has to be edited whenever a default changes. It also misses any field nobody thought to list. Instead, a timer that falls back to defaults, whether there is no old file, the file is junk, or it holds the wrong object, should be checked as being in exactly the same whole state as a freshly built timer.

Today the fixture has a static `expectDefaults(const MTimer&, fnd::Date now)` that asserts about a dozen values one at a time. These include `customNumberOfQuestion()` being 10, `customTotalTime()` being 1200.0, `noVibrationTillDate()` equalling a `Date::now()` taken by the caller, and an empty `timerRecordSet()`. `FreshTimerHasTheDefaults` uses it on `MTimer::make()`. `FilesThatHoldNoTimerLeaveTheDefaults` uses it three times: after writing plain text, after writing an archive keyed "kRepository" holding a string, and after writing a "kTimer" archive that holds an `MTimerRecord` instead of a timer.

The weakness is that the test restates what the class already knows. If a default moves, the test breaks even though behaviour is right. If a field is added, the test quietly ignores it. The date check also depends on two separate clock readings lining up. What the test really cares about is that `make()`, when it finds nothing usable, gives the same timer a plain constructor gives. That is a comparison between two timers, not a list of numbers.

The fixture already archives timers with `fnd::KeyedArchiver::archive("timer", ...)`, and `ArchiveRoundTripNeverMigrates` compares two such archives directly. So I'll add a small `stateOf(shared_ptr<MTimer>)` helper that returns that `std::optional<fnd::Bytes>`, and compare against the state of `std::make_shared<MTimer>()`. This covers every archived field without naming any of them. I considered adding an `operator==` on `MTimer`, but that would mean changing the class only for tests and keeping one more field list up to date. The archive already is the definition of the persisted state. I'll also use `stateOf` in the round-trip test so both places read the same way. The separate `FreshTimerHasTheDefaults` test then adds nothing, so its case becomes the first check in `FilesThatHoldNoTimerLeaveTheDefaults`: `make()` with no old file at all must match the fresh timer. The three bad-file cases follow against that same baseline.

One trap: `stateOf` returns an optional, and two empty optionals compare equal. If archiving ever failed, every comparison would pass for nothing. So the fresh baseline gets an `ASSERT_TRUE` before it is used. The other worry is whether any archived field depends on the moment of construction, such as the no-vibration date. If it does, two timers built at slightly different times could archive differently. How `noVibrationTillDate` is set and encoded still needs a look before I rely on byte equality.

With this, the test pins down that every fallback path leaves state identical to a default-built timer, and the round trip still keeps full equality plus its specific checks: start number 42, empty unconfirmed answer, 12.5 for left-or-passed time. The change to the tracker repository test, which drops its `MRepository` part, sits beside this and needs nothing here.